Seeding a large test network is far too slow. Every further device a user gets is put into that user's group, just as own-device admission does it. Each such change is relayed to every member's devices, and the owner fans out each time a user joins, so the work grows with the square of users and devices. Seeds of hundreds of users and thousands of devices are impractical. I want an optional seed mode that only reserves and certifies the extra devices, leaves them out of user groups, and is much faster.

Today `seed` opens the main page on each user's first device through `openMainPage`. That call always fetches the device list and then takes the own user group, so the group lists the devices. `addOwnDevices` adds each further device through `join`, which lazily loads the local user group model and puts the new device into it. That membership change is what fans out to every member's devices, and it makes large plans very slow. The `Plan` comment in the header gives the figures.

I am adding a `devicesInUserGroups` switch to `Plan`, and it defaults to true so existing seeds behave as before. When it is off, the loop in `addOwnDevices` uses `fleet.admit(first, deviceName(user, d), TandrelRole::owner)` instead of `join`. It still pushes the device and increments `out.devices`, but it never touches the user group. I also stop `openMainPage` from reading the device list in that mode, so the group it publishes lists no device. That keeps things consistent: the group either has all of the user's devices or none. I give `openMainPage` an explicit bool instead of reading the plan inside it, because it is also called for the owner before the device loop, and both call sites should pass `plan.devicesInUserGroups`. The command-line tool needs a `--plain-devices` option that turns this off, along with updates to its usage text.

Edge cases: a user with a single device never enters the loop, so only the `openMainPage` difference applies to them. The device counts must match in both modes. A test should seed a small plan with the flag off and check three things: the device total is right, every device is certified, and each user group lists no devices. With the flag on, the old behaviour should be unchanged.